Today a hold plan file cannot give one of your territories its own "troops-at-stake" or "ties" the way a territory of theirs can in a plan. The hold command also applies the command line's rules to every roll as a single set. I want per-territory rules in the file to work. Rules from the line, settings or preset should still take precedence over the file's region rules.

Right now runHold passes the line's BattleRules straight into holdRequestOf, and those rules become request.rules. Every BattleDice is built from that one set, so the file has no means of saying that Crown compares every pair while Gate does not. The other files are moving the rules into the region (region.rules, plus optional territory rules) and reading them from the file's troops and ties. Because of that, holdRequestOf no longer takes rules at all, and I have to lay the command-line rules over the result myself.

I won't overwrite the whole rule set. That would wipe out what the file says. Instead I combine the parts. everyPair becomes true if either side sets it. ties changes only when the line asks for Attacker. balance is copied only when the line has one. A balance added after parsing has not gone through checkHoldRequest, so I call it again; balanced battles should still be refused in one sentence. I don't reach into per-territory rules here. Tests should pin down that the line's every-pair and attacker ties win over the file, and that a --balance on the line is still refused.